Choosing a profile whose extension is written in capitals, such as "a.INI" or "a.Ini", does not work as expected: the program appends another ".ini", so saving writes a new "a.INI.ini" and loading looks for a file that is not there. Any name that already carries the ini extension, whatever its letter case, should be used as given. Also, when a profile cannot be written, for example into a folder that does not exist, the error should name the file, so the user can tell what failed.

Today ProfileFileName keeps the chosen name only when it contains ".ini" exactly, in lower case, and otherwise appends ".ini". The existing test even pins this down by expecting "a.INI" to become "a.INI.ini". So a user who picks an existing "settings.INI" ends up saving to and loading from "settings.INI.ini". I am making the check ignore case: upper-case the name and look for ".INI" anywhere in it. Looking anywhere, not only at the end, keeps the current rule that "x.ini.bak" passes through unchanged, so I am not changing which names count as profiles, only how letter case is treated. The header comment must then say "in any letter case" rather than "case-sensitive".

In the tests I replace the old "a.INI.ini" expectation with "a.INI" and "a.Ini" both staying as they are. A round-trip test is also worth having: I derive a ".INI" path from the fixture path by cutting its last four characters, save FullSettings, load into EmptyRows, compare lbledt_TcpPort, and check that no "<name>.INI.ini" file was created. The test removes the file afterwards so later tests are not affected.

For unwritable files, I want SaveProfile into a folder under GetTempFolder that does not exist to throw EIniFileException whose message contains the full file name. The test has to fail if the save returns normally instead of throwing. The save path still needs a look to confirm it raises that exception with the name included. This matches the history CSV tests, which expect EFOpenError and EFCreateError messages to name their file.